This file fails the project's formatting check. The include block is out of alphabetical order, and an empty retry loop in the child-process cleanup is spread over two lines. Bring it into line with the formatter so the style check passes cleanly and diffs stay quiet.

Two spots drift from the formatter's output. The include of "engine/scene/loaders/asset_prefetch.h" sits above "engine/scene/entity.h" and "engine/scene/geometry.h". Sorted path by path, "loaders/" comes after "entity.h" and "geometry.h", so it belongs at the end of that group. In ImportChild's cleanup, the loop that retries waitpid while it returns below zero with errno equal to EINTR has an empty body, with the closing brace on its own line. The formatter probably wants an empty block collapsed to {} on the same line, as the style config likely allows.

I keep this purely cosmetic. Moving the header among includes of the same group changes nothing, unless one of these headers quietly depends on another. Building would confirm that. The kill with SIGKILL and the wait loop behave exactly as before. There is no behaviour to test. What should pin it down is running the formatter check on the file and getting no output.